For UFF, the output path a caller is told a conversion will produce can differ from the path the conversion thread actually writes. This is clearest for UFF export: the thread strips the input down to its plain file path before deriving the .UFF name, but the conversion's output preview does not. Every format should derive its default output name in exactly one place, so the preview and the real conversion always agree. Separately, when a stop is requested while the UFF reader is running, the import should be reported as interrupted, not as an ordinary read error.

Today each conversion thread builds its default output inline by calling OutputPolicy::DeriveOutputPath in its constructor. The conversion descriptors repeat that call in DeriveOutput. The UFF export descriptor passes the raw input string, while CThreadUFFExport first wraps the front input in CMark and takes GetPath(). An input that carries a mark or selection therefore yields one name in the preview and another on disk. The other formats have the same duplication, so any one of them can drift the same way.

I will give each format a single free function, next to its thread, that turns an input into a default output path. It takes a const char* and maps null to an empty string, as the constructors already do. The thread constructor and the descriptor's DeriveOutput both call it. For UFF import this stays a ReplaceOnly ".trx" derivation under bitUFFImport. For export it keeps the CMark(...).GetPath() step and a ReplaceOnly ".UFF" extension under bitUFFExport, so the thread's behaviour is unchanged and the descriptor comes into line with it. Putting the function beside the thread, not in the descriptor, keeps the threads free of any dependency on the registry layer. WAV, ASC, SONY and TEAC get the same treatment, each keeping its own extension and extension rule. The descriptors for those formats still need a look.

In CThreadUFFImport::Run, the catch that copies uStringID, sTextArg and sTextAppend from the reader's error will also call Interrupted(). A stop that surfaces as a reader failure is then probably recorded as an interruption. Tests should check that DeriveOutput and the thread's chosen output match for a marked UFF export input and for a plain one, that a null input does not crash, and that stopping mid-read reports an interruption.